Sampling a curve segment is slower than it needs to be. For every sample of every segment, SampleCurveSegment recomputes the sample's parameter and all four Bezier weights with long-double multiply loops, even though those values depend only on the number of steps and the sample's position. Drawings with many curves pay this cost again and again. I want segment sampling to avoid that repeated work while producing exactly the same sample points and counts as today. Nothing currently pins that output down, so it should be covered by tests before and after.

Today SampleCurveSegment derives a step count from the chord, which is Round(chord / 3), clamped to at least 1 and at most a hard-coded 150. It then loops over steps + 1 samples. For each one it computes t as float(i * step), where step is float(1/steps). It then calls BezierWeight four times, and each call multiplies long doubles in small loops. Only the dot product with the four control points depends on the segment. The weights depend on steps and i alone, and with at most 150 step counts there are only a few thousand distinct weight sets, so this is repeated work.

I plan to build the weights once into a table that is created lazily as a function-local static. A function-local static initialises once and is thread-safe. The table holds one block per step count from 1 to the maximum, plus an index of where each block starts, so the sampler only has to offset into it. I considered a single table for the largest step count that smaller counts would index into, but their t values fall at different fractions, so that fails. Computing t incrementally would change the floats. The table build therefore repeats the old expressions exactly: step as float(1.0L / steps), at as float((long double)i * step), and the same BezierWeight and binomials. That keeps the results bit for bit unchanged. The accumulation into x and y stays in float as before, with each term added in long double.

The upper clamp should no longer be a bare 150. It should come from the sample buffer size, as kMaxCurveSamples minus one, so the table, the clamp and the callers' buffers cannot drift apart. Callers size their arrays with kMaxCurveSamples, and that constant probably equals 151, which matches the 150-step limit. The start index's entry for 0 steps is never filled, and none is needed because steps never drops below 1. With one step there are two samples, the endpoints. The table is on the order of ten thousand four-float entries, which I accept for a one-time build.

A test should fix the behaviour the rewrite must keep. It should cover the sample count for a short and a long chord and the one-step floor for a chord of about one pixel. It should check the clamp at 151 samples for a long chord. It should confirm that sample 0 is the segment's last point and the final sample is its first. It should include an interior point where rounding matters, such as the t = 1/2 point at (15, 22.5), which is expected to come out as 22.